The session window's source file defines a small file-local helper with a very generic name that turns a UTF-8 command such as ")LOAD " or "→⎕CL" into the interpreter's internal encoding. Once this file is compiled together with other program sources, that name can clash with helpers or identifiers elsewhere, and the build breaks or becomes ambiguous. The same problem affects generic helpers in the state-indicator and transfer-file code. I want these helpers to have names that cannot collide, so the sources can be combined freely. The File and Debug menu commands must keep sending exactly the same input.

Right now the file has a one-line helper, `internal(const char*)`, that just forwards to `utf8_to_internal`. It sits near the other file-level helpers such as `workspace_filter` and `transfer_filter`, probably in an unnamed namespace. The menu handlers use it to build the commands they feed the task. `FileNewItemClick` sends ")CLEAR". `FileSaveItemClick` sends ")SAVE". The open, save-as, copy, import, export and recent-file handlers pass ")LOAD ", ")SAVE ", ")COPY ", ")IN " and ")OUT " as the prefix to `FakeSyscmd`. `DebugResumeItemClick` sends "→⎕CL" and `DebugSIClearItemClick` sends ")SICL".

The trouble is the name. File-local linkage stops clashes at link time, but it does nothing once several source files end up in one translation unit, for example in a combined build. Then `internal` shares a scope with every other file's unnamed-namespace helpers. The transfer code already uses `internal` as a parameter name, and other files have equally generic helpers like `name_of`, `say`, `text`, `kListRoom` and `write_records`. The test harness is also starting to build the task shell and session window the way the program does, which probably pulls more of these sources together. One generic name is enough to cause an ambiguity or a redefinition error.

I see three ways to fix it. I could drop the helper and call `utf8_to_internal` directly at each call site. That works, but it makes each line longer and loses the short local idiom. I could move the helper into a shared header, but it is a trivial forwarder, and a shared name is exactly what I am trying to avoid. I could wrap the file's helpers in a named namespace, but that is a bigger change than this needs. I will rename it with a prefix for the file it lives in, `session_internal`, the same way the other files are doing it: `si_name_of` for the SI listing, and `transfer_say`, `transfer_text`, `kTransferListRoom` and `write_transfer_records` for the transfer code. The prefix makes each name's origin clear and keeps every call site unchanged apart from the name.

Behaviour must not change. Every call still passes the same string literal to `utf8_to_internal`. The `.c_str()` pointer taken from the returned temporary still lives until the end of the full expression, so `FakeInputLine` and `FakeSyscmd` get the same bytes for the same lifetime as before. The trailing space in ")LOAD " and the other `FakeSyscmd` prefixes stays, because `FakeSyscmd` appends the path and extension after it. I must update every call site. If I miss one, it either fails to compile or, worse, quietly binds to some other `internal` in a merged unit. So I will search the whole file, including the recent-item caption code, for any remaining uses.

The wider rename is not finished by this file alone. The SI and transfer files take their own prefixes in the same pass. I still need to check whether any other unnamed-namespace helpers in the program sources have generic names that would collide once combined.

For testing, the main check is that the sources build together without ambiguity. Beyond that, the live session tests should confirm that the New, Open, Save, Copy, Import, Export and recent-file items, and the Resume and SI-clear debug items, still hand the task the same command lines. A test that opens a workspace from the menu and checks that the task received ")LOAD" with the chosen path and ".aws" would catch a wrong or stale binding.